A camera that sends enormous pictures, say 8000 x 8000, makes the program build everything for those frames and can take gigabytes of memory. There is no way to cap the frame size. I want a config key, MAXPIXELS, that sets the largest frame area a camera may deliver. Frames above it should be skipped for that camera, and the other cameras should run on as normal. The problem should be reported once per camera on stderr, not once per frame. The default should be generous enough that 8K still passes.

Right now FrameLoop grabs a frame, lets FollowLink deal with link loss, and then processes anything whose status is ReadStatus::Frame at whatever w.size it has. Nothing looks at the area, so one rogue source can drive allocation in the detector, the video recorder and the snapshots without any limit. The check should sit directly after a successful grab, before any of that work starts. The simplest spot is the existing non-frame branch. If a frame is oversized, it takes the same idle wait and Pause and then continues. I multiply width and height as int64_t so the product cannot overflow int32. A frame is skipped only when its area is strictly greater than the limit, so a frame exactly at the bound still passes.

A skipped frame still means the camera is delivering, so I refresh stats.lastProgressMs the way FollowLink does for reconnects. Otherwise the service watchdog would probably treat a live but oversized camera as stalled. For the once-only report I add an oversizeSaid flag to Worker and send the text through ReportError. The message includes the slot index, the dimensions and the limit. I do not reset the flag when the resolution changes. That keeps the promise of one line per camera, though it probably means a later, different oversize is not reported again.

On the config side, WorkerConfig gets a maxPixels field with a 40,000,000 default, which is above 8K. WorkerConfigFromSettings reads MAXPIXELS with ConfigInt and applies it only when it is positive, so a missing value, zero or a negative keeps the default. An end-to-end test should run two cameras with MAXPIXELS=10000, one at 160x120 and one at 80x60. It should expect exactly one stderr line for camera 0, no log records or snapshots for camera 0, and a full log for camera 1.